When the app starts while the phone is already at the doors, the automatic door opener waits for the start-up login. It only waits for the hold time, though. On a slow network the login often answers later than that, and then nothing opens even though the user is standing at the doors and is now signed in. The wait should instead last as long as the login takes, as long as the phone stays at the doors. A login that is refused should end that approach, so that a later manual login does not open the door unexpectedly.

Right now the controller stamps each new approach with the time it began (`Approach{clock_.now()}`). When `signedIn()` arrives, it compares `clock_.now() - approach_->start` against `holdTime_`. If the login came later than that, it logs that the login came after the hold time, marks the approach spent, and returns. So the hold time is doing two jobs. It is the grace window for the signal dropping out and coming back (`leftAt_`). It is also, separately, a deadline on the login. The second job is the problem. A slow login request has nothing to do with whether the person is still at the doors. The tests pin this with the case where the login succeeds after `kHoldTime + 1s` and expects zero openings. The soak test only lets the login answer within `kHoldTime - 500ms`.

The fix is to drop the login deadline entirely. An approach stays live for as long as the region says inside, or comes back within the hold. The approach no longer needs its start time, so `Approach{}` is enough. `signedIn()` then just calls `openForApproach()` when an approach exists and isn't spent. I considered lengthening the deadline instead, but any fixed number fails on some network. Leaving the doors is already handled by the region exit and the hold, so that is the natural end of the wait.

Dropping the deadline creates a gap. Today a failed login quietly leaves the approach waiting until the deadline spends it. Without a deadline, a refused login would leave the approach open indefinitely. If the user then typed their credentials on the login screen, the door would open, possibly minutes later. So I need an explicit `loginFailed()` on the controller that marks the approach spent. It should return early if there is no approach, if the approach is already spent, or if someone is in fact signed in, in which case a stray failure must not cancel it. The app delegate's login-response handler should call it on the failure path when `automaticDoors_` exists.

Edge cases to keep right are these. A login that answers after the phone has left for good must still open nothing, and that falls out of the region state. The signal can drop longer than the exit timeout but return within the hold; the login answering while it is away must not open until the phone is back. Signing out before the answer still opens nothing. A second `signedIn()` after the opening opens nothing more for the same approach.

In this test file, the parametrised case list changes. The boolean `awayMeanwhile` becomes a three-way `Away` with no, back-within-the-hold, and for-good, so the test can express leaving permanently before a slow login. The after-hold-time case flips into slow successes at 6 s, 8 s and a minute that each open once. I'll add a slow failure and a leave-before-slow-success case, both expecting zero openings. The failure path now calls `opener->loginFailed()` instead of doing nothing. Before the login answers I'll assert no attempt was made. The final re-login check sets `signedIn = true` so the "nothing more" assertion really exercises a signed-in state.

The soak test should spread answers up to 8 s and call `loginFailed()` on failures. The app-level tests elsewhere probably need a look too. A demo test that logs in while already past the hold at the doors now expects an opening right away, and the next approach's count rises to two.